When the user stops a page fetch, the client-startup code should not go on waiting for a site that never answers. Today a stopped fetch still sits through the whole wait and then returns the "Status:" text that a silent site gives. A stopped fetch should come back at once with no page at all, so callers can tell it apart from a site that did not respond.

GetUrlText already gives up on a silent site: the existing test expects "Status:" after roughly 250 ms to 2.3 s, with a single request. The network layer is learning to honour a stop. Its plain connection now asks BlockingWait::stopAsked() during name lookup and in waitFor, and transfers report that they were stopped. A fetch then carries a stopped flag along with its error text, and a download returns Stopped. What GetUrlText does with a stopped fetch still needs a look. If it treats the stop like any other failure, it probably builds the same "Status:" result as for silence, which is wrong. A stopped fetch should return an empty QString and skip any retry or fallback.

I want a test in this client-startup suite for that. It uses ScriptedServer::silence() and a testsupport::TestWatch that says stop after 100 ms. The test checks that GetUrlText returns an empty string, that it ends within 2000 ms rather than sitting out the whole wait, and that the watch hears of exactly one wait (begins and ends both 1). That last check catches a second attempt made after the stop. I include testwatch.h here, as the net tests do.